The track information commands do nothing. Asking for the file name, title, artist, album, year, track number, genre, comment, stream details or duration gives no answer, and a radio stream that changes its title stays silent and leaves no trace in the song history. Screen-reader users rely on these spoken answers to know what is playing. Each command should speak a short, translated answer, or a clear fall-back such as "Nothing playing" or "No album". It should work for every supported file format, including ID3v2.3 and ID3v2.4 MP3s, and for internet radio.

Right now SpeakFileName, SpeakTitle, SpeakArtist, SpeakAlbum, SpeakYear, SpeakTrackNumber, SpeakGenre, SpeakComment, SpeakStreamInfo, SpeakDuration and OnStreamMetaChanged are empty bodies. Only GetCurrentBitrate below them does real work. The commands are wired up but nothing is heard. The tag values themselves can be read through the lookup functions (TagChannel, TitleValue, ArtistValue, AlbumValue and the rest), so what is missing is the speaking layer on top of them.

Seven of the commands follow one pattern. Get the tag channel and say "Nothing playing" if it is zero. Otherwise read one value, speak a translated prefix plus the value, or a translated fall-back when the value is empty. I want one helper taking a value function, a prefix and a fall-back, rather than seven copies. Title has no prefix, so the helper has to cope with an empty prefix and not translate an empty string. Values arrive as UTF-8, so I speak them through a small SpeakInfoText that widens to UTF-16. Fixed messages go through the translation table so the French build answers in French.

Album and genre need extra handling. A radio stream usually has no album but does have a station name, so when the album is empty and a station name exists I speak "Station:" with that name. Genre may live only in an ID3v1 tag as a number. I resolve it through the shared ID3v1 genre name table, and a number past the end of that table counts as no genre, so I never read out a raw number or index out of range. The ID3v1 helpers also replace the private field reader in the track-change announcement, so both paths read ID3v1 the same way.

Stream info uses BASS_ChannelGetInfo on PlaybackStream and says "Cannot get info" if that fails. For the bitrate I prefer the BASS bitrate attribute when it is positive and otherwise fall back to the station's advertised bitrate. If neither is known I speak the sample depth instead: 8-bit, 32 for float, else 16. Duration comes from the tempo processor only when it is active and reports a positive length. Otherwise a network URL in the current playlist slot is a "Live stream" and anything else is "Unknown duration". The hours, minutes and seconds wording picks the shortest of three translated formats. The formatting goes through snprintf into a 128-byte buffer. The format strings come from translations, so the argument types must match every translation of each key, and long texts are cut rather than overflowing. A playlist index check guards the file name and URL lookups against an empty playlist or a stale CurrentTrackIndex.

OnStreamMetaChanged should record the new stream title with DbAddSongHistory. It should speak the title only when AnnounceTrackChanges is set. An empty title or a zero channel does nothing, so a metadata event without a title neither clutters the history nor produces silence-breaking noise.

Tests should build real files at test time in several formats: MP3 with ID3v2.3, which is UTF-16 with a byte-order mark and the date stored as TYER; MP3 with ID3v2.4, which is UTF-8 with TDRC; FLAC; Ogg and others. Each file carries an accented title. The tests then check both the displayed tag texts and the spoken answers heard through speech-dispatcher in English and in French. Separate tests should pin down the ID3v2 text decoding for each encoding, per-version frame sizes and extended headers, and ID3v1 fields, using blocks built byte by byte.